The test support code has two polling helpers named WaitUntil in the same namespace. One waits a whole number of seconds and checks every 200 ms, the other takes a duration. I want one shared helper, so waits behave alike everywhere and the two can no longer clash.

The driver code defines its own WaitUntil(condition, int seconds). It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 200 ms. Its header gives it a default of 60 seconds. The shared helper in tests/support/wait_until.h has the same name in lanzhou::testing but takes std::chrono::milliseconds and defaults to 120 seconds. That helper can serve both needs if it starts by checking every few milliseconds and then backs off to a fifth of a second. A state that arrives soon is then seen at once, and a costly check, such as WaitForExit calling waitpid, is not repeated back to back during a long wait. I will describe that in its comment.

So I drop the local definition and its declaration and include the shared header here and in tests that called the old one. The old overload goes away entirely. An int does not convert to milliseconds, so WaitForExit has to pass std::chrono::seconds(seconds) explicitly. Callers that relied on the 60-second default will probably get 120 seconds now, so I need to check each call site. A test should confirm that WaitForExit still returns the exit status and still gives -1000 when the limit passes.